Values taken from a parsed reply cost far more memory than they should. Reading a text as a std::string seems to leave a copy behind in the reply, so reading every row makes it grow. A text or row kept after the reply is dropped, such as the persons kept to switch between, seems to keep the reply's whole block alive, which can run to megabytes. Reading should leave nothing behind. Anything kept from a reply should hold only its own contents. Values shared across threads must still read and drop safely.

A parsed reply keeps its rows, keys and texts in one ValueBlock. The current thread test says each thread asks for "the same std::string first". I read that as string() probably building a std::string on demand and storing it with the shared text, so every read adds a copy to the reply. A Value copied out of the reply, such as reply[7]["title"] or reply[9], probably shares the block and so keeps the whole block alive. Sharing the block is cheap while the reply lives. Once only a small piece is kept, it is the wrong trade. The footprint persons kept from a large reply show the cost.

I would rather fix the cost where it arises than change the callers. Reading should hand back a fresh std::string, or a view, without storing anything. Keeping a value past its reply should copy its contents out, so the copy no longer holds the block. The text constructors should build a ValueText from a std::string_view, and a std::string should be taken by reference, so building a text copies its bytes once. Iterating members should give each key as a std::string of its own, not one stored in the block. Some cases need care. Keys read through iteration must not be stored either. stringView() must stay a plain view. A kept row's id and title must still read correctly after the reply is gone. The block must still go with the last copy when copies are dropped on several threads, so that test stays, with its comment updated.

The tests measure memory held, using a helper from testsupport. The first reads the title of each of 2000 rows, both as a string and as a view, plus every key. It then expects growth under 1024 bytes. The second builds a 20000-row reply and asserts that it holds over 500000 bytes. It keeps one text and one row, drops the reply, and expects under 4096 bytes held, with the values still reading "row 7", "row 9" and 9.